Saving a campaign writes to a temporary file, syncs and closes it, then renames it over the old save. Today the failure paths (a short or failed write, a failed sync, close or rename) can only be exercised by breaking a real disk, so nobody can check that a failed save reports its reason and leaves no temporary file behind. Also, a write that returns zero bytes makes the save loop forever. Save writing should be testable with simulated failures, and a write that makes no progress should fail the save instead of hanging.

`writeFileAtomically` calls `::write`, `::fsync`, `::close` and `::rename` directly, and afterwards opens ".", fsyncs it and closes it, ignoring any error. `writeAll` retries on EINTR and drops the written prefix on partial writes, but a return of 0 falls through to `remove_prefix(0)` and the loop spins with no progress. None of these branches can be driven by a test, because the real system calls almost never fail on demand.

I will route the steps that matter through an operations interface held by reference in `PosixFileSystem`: write, flush (the fsync), close, rename, and a directory sync. The constructor takes it, defaulting to the system implementation, so existing callers are unaffected. The header has to say that the object must outlive the file system, since only a reference is stored. `mkstemp`, `fchmod` and `unlink` stay direct calls. The temporary file really has to exist for the other steps, and the faults worth simulating come later in the sequence. I could have used link-time interposition of `::write` and the others instead, but that is fragile and would affect every caller in the test binary. An injected object keeps this to one class. The `abandon` lambda has to close through the interface too, so a fake sees every close. In `writeAll` I treat 0 bytes written as an error and set errno to EIO, so `reasonFor` gives a real message.

The directory sync remains best-effort. Once the rename succeeds, the new file is complete and in place, and a failed directory sync only makes the rename less durable. So the save still counts as written, and I will say so in a comment. Tests with a fake should pin down several things. EINTR is retried, and partial writes are continued to the end. A zero-byte write fails with the EIO reason and leaves no temporary file. Failing flush, close or rename each return their own errno reason and unlink the temporary file. A failing directory sync still reports success.